A hostile or careless movie can make the JPEG picture decoder do far more work than any picture within the player's limits needs. A progressive JPEG can carry an unbounded number of scans, each one a pass over the whole picture, and libjpeg's own buffers are not capped. The bitmap cache also decodes a picture fully before finding out that there is no room to keep it. Pictures should be refused as early as possible: from their header size, when the cache is full, and when they have too many scans. Each refusal should come with one clear report.

Today decodeJpeg sets up libjpeg with only the error glue. It reads the header and then goes straight into jpeg_start_decompress. Nothing bounds how much memory libjpeg may take for itself, and nothing watches how many scans it reads. For a progressive picture, libjpeg probably consumes every scan into its coefficient buffers before the first row comes out. So a crafted file with thousands of tiny scans costs a full-picture pass for each one, and the caller never gets a chance to step in. The cache has the same waste at a larger scale: decodeInto calls decodeBitmap first and only then asks makeRoom. A picture that will be dropped for lack of room has already been decoded in full.

I want libjpeg's limits set before it touches the data. Right after jpeg_create_decompress I set max_memory_to_use to a figure derived from kPicturePixels: eight bytes a pixel for whole coefficients (up to four components at two bytes each), plus headroom for tables and rows. I also install a progress monitor that compares input_scan_number against kPictureScans. Because the test is strictly greater than, a file with exactly the limit is still read. When it trips, the monitor calls error_exit, which longjmps back into the existing setjmp path. libjpeg's message would be a generic one, so the monitor first raises a flag on JpegErrors, reached through client_data. decodeJpeg then tells the too-many-scans case apart from bad data by that flag.

The size check moves to directly after jpeg_read_header, so a header declaring a huge picture is refused before libjpeg buffers anything. Once the size is read and checked, the same function can stop there. I give decodeJpeg a header-only mode that records the width and height and returns no surface. Because of that, mark_dirty must only run when a surface exists. An exposed pictureSize uses this mode for JPEG data. For PNG it reads the size through readPngSize and applies the same checkedSize rule. The PNG signature test becomes a small helper shared with decodeBitmap. I prefer this to a separate hand-written JPEG marker parser: libjpeg already knows the SOF variants, decodeJpeg already skips the old erroneous leading EOI/SOI, and a second parser could disagree with the decoder.

In the cache, decodeInto asks pictureSize for the bytes first and calls makeRoom with that. Only if room exists does it decode. A refusal from the header, whether size or bad data, falls into the existing BitmapError handling and marks the entry failed. When room is lacking, the entry keeps leftOutBytes. Since many pictures may be left out at once, a single flag makes sure only one such report is given. After decoding, the actual bytes are added, and makeRoom(0) runs in case the real surface differs from the estimate. The limits header needs kPictureScans, and the header declaring these functions needs a PictureSize type.

Edge cases: a header-only read still has to destroy the decompress struct on its early return. An oversized header must report the size text, not "bad JPEG data". The scan flag must not be mistaken for a size refusal, so the size check comes first in decodeJpeg. An alpha plane is irrelevant to pictureSize.

Tests should pin the scan boundary: ten scans and exactly kPictureScans decode, one more is left out with a single "progressive JPEG of more than" report across two frames. A progressive JPEG whose header claims 16384 x 16384 must throw from both pictureSize and decodeBitmap with the size text. A picture with a broken alpha plane and no room must yield only the no-room report, showing it was never decoded.